Reader messages can't be shown faithfully. They are now collected as UTF-8 diagnostics, since they may name files by path, and paths can hold characters that Windows-1252 lacks. The message box interface only takes Windows-1252 text. The editor needs a way to show UTF-8 text in a message box without garbling it, while existing callers keep working unchanged.

Today UserInterface has a single pure virtual MessageBox whose text is Windows-1252; the wx implementation converts it with ToWx. The lore and template readers now record diagnostics whose text is converted with Cp1252ToUtf8. The document will replay those through a message box in ShowMessages. Passing UTF-8 into the existing MessageBox would treat multi-byte sequences as Windows-1252, and characters in a path would come out mangled. Re-encoding every caller to UTF-8 would touch too much, so I'm adding a separate UTF-8 entry point beside it.

I'm making it a plain virtual with a default that converts through Utf8ToCp1252 and forwards to MessageBox. That way test doubles and the command-line interface need no changes, though characters outside Windows-1252 may be lost there. The header therefore has to include platform/Text.h. WxUserInterface overrides it to build the wxString with FromUTF8, sharing the style and answer mapping with MessageBox. A test should check that a UTF-8 message with non-ASCII characters reaches the default path as the matching Windows-1252 bytes.